A DEALER client can stall with replies sitting unread. The event thread uses the socket for reads and for heartbeats. Any use of a ZeroMQ socket may drain its notification descriptor. When the event thread's own heartbeat drains it while input is pending, nothing wakes the thread, and it goes back to polling a descriptor that will not fire again. Incoming messages for that client then wait until some unrelated activity happens. Whenever the event thread leaves input pending on a DEALER, it should pick that input up without delay, just as it already does after a caller thread's use.

Today each DEALER's lock, DealerLockImpl, checks on its outermost unlock whether the socket still reports ZMQ_POLLIN, and if so it calls the wake callback given at registration. It skips this when onEventThread_ says the release happens on the event thread. The assumption behind the skip is that the event thread will read anyway. That holds for the read path but not for heartbeats. The heartbeat is a send, done under the lock, and it can consume the edge-triggered notification while leaving a message queued. The event thread then returns to poll and sleeps on a descriptor that stays quiet, because ZeroMQ only signals again on a new transition.

The simplest correct fix is to drop the event-thread exemption altogether, so every release that leaves input waiting calls wake_. I could instead keep the exemption and have the heartbeat path check events itself. That would spread the invariant across call sites and leave the next event-thread use of the socket exposed to the same bug. A wake the event thread sends to itself should only cost one extra poll iteration. It is probably harmless, but I still need to confirm that Loop::wake is safe to call from the loop's own thread and does not block. With the exemption gone, attach takes just the wake function. onEventThread_ disappears, and so does the second lambda in registerClient, which captured the weak_ptr to Loop. If Loop::onThread has no other callers, it may become dead, and that needs a look.

Edge cases stay as they are. depth_ still gates the wake to the outermost release. The socket_ null check still covers sockets already forgotten. zmq::error_t from reading events is still caught, and the weak_ptr still guards a destroyed loop. A test should set up a DEALER where a heartbeat is sent while a reply is already queued. It should then assert that the event thread delivers that reply promptly, without any other traffic arriving first.